The flat hint only appears when Qt sends a tooltip request. A pointer that simply rests over a widget with a hint should also get the flat hint window after about half a second, with no separate tooltip event needed. It must not appear at once on the first mouse move. Otherwise hints feel unresponsive or never show on platforms where tooltip events arrive late or not at all.

Right now the hint unit reacts to tooltip requests: a QHelpEvent brings up its own flat window in place of QToolTip, and a mouse press hides it again. Nothing starts the hint from plain pointer motion, so the timing depends on how and whether Qt delivers the tooltip event. I want a mouse move over a widget that has a hint text to arm a delay of about half a second, with the window shown once it expires. Showing it immediately would flash hints while the user sweeps across the UI, so the delay is the point. The move probably needs to restart the delay, and a press or leave probably needs to cancel it. The show-hint handler that can change or forbid the text should probably still apply on this route too, which I still need to check.

The test activates the window and sends a synthetic MouseMove to labelled_. Right after the move, the hint must not be showing yet. Then it waits up to 3000 ms for the "Öffnet die Vorlage" text. The elapsed time must be at least 450 ms, leaving some slack because coarse timers can fire a little early. That pins both sides: not instant, but it does arrive.